When a service's tariff is raised after a month has been recorded, the insurer re-pricing form does not bring that month's events up to the new tariff. An event saved with the tariff left as the form showed it keeps the old price, because its stored tariff is read as if someone had typed it in. Re-pricing should price every event in the range from the master data as it stands now, so the insurer's and patient's shares follow the current tariff.

Today `reprice` selects `NTarefeh` and `Mazad` from `dent_v_event_ins` and reads `TFIX` from `Services`. For a service that is not fixed, it takes the event's non-null `NTarefeh` as a tariff typed at entry and prices from that. An event saved with the tariff left as shown has the old tariff, 400, in `NTarefeh`, and nothing tells it apart from a typed one. So after `Services.tarefeh` goes to 500, re-pricing recomputes from 400 and the event does not change. The service's own surplus also feeds the price, though only the exception's surplus should count.

I could try to tell a typed tariff from the old shown one, but the event does not store the tariff it was shown, so no such test holds up. The simpler rule, and the one the form is there for, is that re-pricing reflects the master data: the service's tariff, overridden by the insurer's exception where there is one, under the coverage period that holds the range. Fixed or not, the event's own tariff and the service's `mazad` play no part. The query then only needs the row, the service and `Snum`. A bad count still fails, and a missing service still leaves the event as it is.

At the form level I want a test that clicks `but_print` for insurer 1, service 702 and a range covering the event. Its event has two units at 400, split 560/240, which is probably 70 % from the fixture's coverage. After the tariff rises to 500, the test expects the `kDone` notice with a count of 1, and `NTarefeh`, `Tarefeh`, `Sahmins`, `Sahmp` of 500/500/700/300. The test then deletes the event so later tests start clean. The repricing unit tests should walk every kind of event against each kind of master-data change.